When no election is open, typing in the place search box does nothing: the match list stays closed and the user gets no hint of why. The box should tell the user, just under itself, why no search can run, and it should stay quiet otherwise.

Right now TPlaceSearchBox::Search asks OnSearch for matches, refills the model and lists them. Without an active election OnSearch returns nothing, so the box looks broken. The box only shows things; whether a search can run is the window's business. So I give it a std::function OnUnavailable that returns the reason, or an empty string when a search can run. Search asks it first and keeps the answer in notice_. When the answer is not empty, the box shows a tooltip anchored at mapToGlobal(rect().bottomLeft()). Otherwise it hides the tooltip. The search still runs as before.

Edge cases: an empty or whitespace-only text should not nag, so the trimmed text decides whether OnUnavailable is consulted at all. An unset OnUnavailable means no notice. The window still has to wire OnUnavailable. A Notice() accessor lets a test pin down that, with no election, typing "Tla" sets the notice and lists no matches, while a blank entry or an open election leaves the notice empty.